The edit session hands out its working frame as a plain public member, so every caller, including all the test fixtures, reaches into the session's storage directly. That blocks reworking how the session keeps its current frame. One reason to rework it is running the same session logic for an earlier edition of the format, as the clipboard tests now want to do. Callers should instead reach the frame the session is editing through an accessor. Existing behaviour, including figure-type commits, undo and redo, and builder-driven shape changes, must stay exactly as it is.

Right now the type-commit fixture and its tests treat `Session.EditFrame` as a field. SetUp clears it with `SetNumFigures(0)`, binds a `TFigures&` to it to attach figures with `StartAttaching` and `AttachFigure`, and the tests read `Figures[2].FigType()` and `Figures.back()` straight off it. Once the session reaches its editing frame through a call rather than holding it as a member, every one of these spots stops compiling. The same happens in the builder window, text object, clipboard and figure command tests.

I am changing the call sites to `Session.EditFrame()` rather than keeping a public reference member that points at whatever the session uses internally. A reference member would tie the session to one fixed object, and it would get stale or dangling if the storage behind it changed. It would also defeat the reason for the change: letting the session decide, per edition, where its working frame lives. An accessor returning `TFigures&` keeps every use here unchanged in meaning. That covers the non-const reference bound in SetUp, the mutations through it, and the const reference to the last figure in the default-pose test.

I need to check that the accessor returns a reference and not a copy. The fixture mutates the frame through `Frame` and then expects `Session` to see those joins. The default-pose test holds `Stick` across nothing but reads, so a reference into the session's frame stays valid as long as the frame isn't reallocated. Probably a const overload is also wanted for read-only callers, and that is worth a look. Apart from the test files, the window code and anything else that touched the member must move too. The compiler will find all of them.

No new behaviour needs pinning down in this file. The existing assertions are the guard: after the commit, the stock figure keeps type 1 and the edited one gets the new type `Count` in both stored and edit frames; undo puts it back to 1; redo restores the name; and the default-pose figure takes the builder's vertices. If they all still pass through the accessor, the refactor preserved behaviour. The clipboard fixture gains a legacy-edition variant to cover the other path.